When an ini file cannot be saved, the write error gives only the file name and an error number. It does not say which file or folder actually failed. It also does not say whether the new text already replaced the file and only flushing its folder failed. Callers need both facts to report the failure accurately and to decide whether the data is lost.

Today EWriteError carries the file name and a bare int. UpdateFile throws it either when opening the target fails or when TFileBeside::Commit returns a nonzero error. Commit collapses several distinct failures into one number: stat of the model, creating the temp file in the folder, the rename, and the folder flush after the rename. In the flush case the target already holds the new text, yet the exception looks the same as a failure where nothing changed. The header comment's promise that the file "stays as it was" is then wrong.

TFileBeside is moving to return a TSaveResult holding the error, the offending path and a Saved flag. So EWriteError should store that whole result rather than just the int. It exposes Path() and Stored() next to Error(), and Error() now reads from the result so existing callers keep working. The constructor changes to take the result, so the FailWriting helper and every place that throws must pass one. The open failure in UpdateFile builds one with TSaveResult::Failed. The documented guarantee on WriteString needs rewording to cover the flushed-but-not-synced case.

Tests should pin down three cases. A failing folder flush throws with Stored() true and Path() set to the folder. A failing rename throws with Stored() false. A failing open reports the ini file name.